When watching is switched on in the new run settings, the watched activity of a script has nowhere to go in the window. I want a table of watch records in the output pane, next to the access records, that can be copied and whose entries lead back to the spot in the code they came from. Without it, turning watching on shows the user nothing.

The main window builds the output pane as a set of tabs: the console box, the access-record table driven by BrowserControls, and the result tree. The menu is getting a "运行设置" group with deterministic and watch toggles that write the ini and call applyRunSettings on the engines, but the window has no place to show what watching records. I follow the pattern the access table already uses. I add a named QTableWidget tab "监视记录" just after "访问记录" and give it to a small WatchLogView controller. The controller takes the tabs, the table, the engine loader and the clipboard, much as BrowserControls does. It also gets a callback into openSpot so that a row can jump to its ErrorSpot. I use the existing openSpot rather than having the view reach into navigation, so jumps behave the same way errors do.

The header needs the forward declaration, the two members and a watchLog() accessor. An engines() accessor is probably wanted so the view or tests can reach the engine commands. WatchLogView must be constructed after buildOutputPane has made watchTable_, and after the clipboard and engines exist. A test should check that the tab exists under its name, after the access tab. It should also check that choosing a row calls openSpot with that row's spot.